There is no way to run a second, audience-facing window from the keyboard. The host needs one key to open and close that window and a shifted form of the same key to move it to the next screen. The host also needs a key to black it out and bring it back. The black-out key should also be what common presenter remotes send, which is B or the period, including the keypad period. None of these keys may take over a key a group already uses for buzzing in. The key help should list the new keys.

Today deuteTaste first handles the fixed function keys: F1 for help, F2 for the ranking, F11 for full screen, Escape to leave it. After that it checks the keypad, returning a group from gruppeNachZeichen or nothing. Otherwise it maps the key to a group by its physical location (gruppeNachOrt with a scancode) or by its character. F5, B and the period mean nothing. I am adding three actions to Tastenaktion: Publikum, PublikumWeiter and Schwarz. F5 goes into the function-key switch, and the Shift modifier picks PublikumWeiter over Publikum. F5 is where presentation programs put "start show", so it is the natural fit.

The black-screen key must not steal a group's key. So I check B and the period only after the group lookup has returned nothing. If a layout like Dvorak puts the period on a key position that belongs to a group, it stays that group. On the keypad, the period also becomes Schwarz, but only after the keypad group check. I leave the code before this untouched, so Ctrl+B should still go to the desktop, presumably because modified keys are filtered out earlier. A test should confirm that.

The help table gets two lines, one for "F5, Umschalt+F5" and one for "B oder .". The tests should cover these cases:
- F5 gives Publikum and Shift+F5 gives PublikumWeiter.
- B and the period give Schwarz, and so does the keypad period.
- A period on the E-key position under Dvorak stays group 12.
- Ctrl+B gives nothing.

The test's table of names needs the three new entries, in the same order as the enum. Elsewhere, the main window has to act on the new actions in fuehreAus and build the audience window. That still needs checking.